When the game reads a level list, any line it can't parse, or parses only partly, is skipped without a word. Level authors get no report of which lines were dropped, or which levels lack flags, checkpoints or starts, or have stray nodes. I'd like the simulator to take a level list and print each such problem. It should run without a data folder and exit with status 1 when it finds anything, so scripts can use it as a check.

The simulator's main entry point already has a few modes that need no data folder. `--image` decodes a picture and `--awards` prints a leaderboard, and both return before the key file is read or the working directory changes. A level-list check belongs with them. It only reads the named file, so it should return the same early way. I add a `--check-levels FILE` option to `Options` and `parseArgs`, describe it in `kUsage`, and dispatch to `PrintLevelCheck` right after the awards case, with its result as the exit status.

The hard part is keeping the check honest. If the check used its own parser, it could disagree with the game about which lines are skipped. So the line reader gains `MatchStatement`, which runs the game's own `scanPattern` over the keyword table. `scanPattern` now records how many characters the converted values used, so a line that matches but has leftover text counts as partly misread. It also stops capping the conversion count at `kMaxConversions - 1` and returns once it reaches `kMaxConversions`. The level checks themselves (flags, checkpoints, starts, stray nodes) go in a new `levelcheck` module, which I still have to write.

The game's behaviour stays the same: bad lines are still skipped. The only addition is that `ReadLevelFile`, when reading a level list rather than preferences or power-up sets, prints one notice per file that has problems, naming the command to run. That adds a line to the table-overflow test's stderr, so its newline count rises from 2 to 3, and it should assert that the hint text appears. I still need tests for the tool itself: exit status 0 on a clean list, 1 otherwise, and trailing text on a line reported as misread.